Closing the results window with its title-bar close box should behave the same as pressing "Uusi testi": put the results away and start a new test. Today the close box's meaning is decided centrally instead of by the window. That makes it easy for the close box and the visible buttons to drift apart.

Today the registry catches close events on every window and emits closeRequested(QWidget*). Navigation then decides, window by window, what a close box means. The results window has no say in it, so its close-box behaviour sits far from the "Uusi testi" and "Lopeta" wiring in StatusFrm's constructor. The surrounding rework moves that choice into each window. Each form gets a small close-box helper that emits requested, and the form connects it to one of its own existing signals. For StatusFrm that signal is newTestRequested, the same one UusiCmd raises. Navigation already connects it to newTest in wireResults, so it needs no new path.

I am not adding a separate signal, because the close box should be indistinguishable from the button. The header comment on newTestRequested should note both sources. The helper is parented to the form, so it lives as long as the window. A test should close the results window through the window manager. It should then check that newTestRequested fires once, and that the window is not simply destroyed.